The inventory, expiry, purchases, sales history and suppliers views are pages in the app, yet their classes and headers still carry a "Screen" name. Rename them to read as pages so they match what they are. Then update this benchmark and the other code that includes or finds them, so everything still builds and runs as before.

This benchmark includes the inventory header from the screens folder and builds an InventoryScreen on the fixture's controller. It shows it, waits on its own first load, and then measures at the listed widths. The view is really a page, and the related views are being renamed together, so the old name is misleading. Since the class and its header are renamed, this file has to follow, or it stops compiling. I am only changing the include to the inventory_page header and the type to InventoryPage. The fixture setup, the stubbed adjustments search, the awaited load() and the width list stay exactly as they are.

Other callers need the same treatment. The stock count road test looks the page up with findChild by type. The change roads look up ExpiryPage, PurchasesPage and SuppliersPage by object name, so those names become expiryPage, purchasesPage and suppliersPage. Each lookup has to agree with the objectName the page itself sets, and I still need to check that. Other includes of the old headers probably exist too, and a full build will surface them. No new test is needed. What matters is that these benchmarks and road tests still find the pages and behave as before.